Code throughout the project refers to core types by opaque names such as Cls3, Cls8 and Cls9, and includes a header named graph_record.h. This makes the code hard to read and maintain. The types should carry names that say what they are: Axis, Scene, Graph, and so on.

This file's Rewrite function parses document text into a StagedDocument. It passes a default Cls3, which is the current axis. It then builds a Cls8, which is the scene, and assigns sequential IDs to the staged graphs. The names say nothing about their roles, and the graph type's header is graph_record.h, not something matching the type. Across the codebase the types are being renamed to Axis, Scene, Graph, Camera, Light, Box and PlotPoint. The graph header becomes graph/graph.h, and scene/view.h gives way to scene/camera.h. Here I only need the include swap and the two type names, Axis() for the ParseDocumentText argument and Scene for the local.

This is a purely mechanical rename, so behaviour must not change. The existing document-text tests, updated to the new names, should still pass unchanged in what they assert. ParseDocumentText's signature now takes const Axis&, so every caller has to move together. Any remaining user of the old header or names still needs a look so the build doesn't break.